The command-line tool can only look into the rules today (moves, perft, legal, apply). It has no way to ask the computer player anything. I want to query it from the command line. It should print the score it gives each of a side's moves at a chosen level or raw budget. It should print the move it would actually play for a given random seed, with ties broken as in the game. It also needs a fixed benchmark that reports search work and timing per level. This lets search changes be checked and compared without launching the game.

The tool's command table is split into groups. all_commands_of switches on the group index, and only group 0 exists, returning rules_commands(). kGroups is 1, so run only ever sees the rules subcommands. The usage text documents only moves, perft, legal and apply, plus the options those use. The computer player has no way in. To exercise it I would have to play through the game, which is slow and cannot be reproduced.

The smallest fit with the existing structure is a second group. That means a case 1 returning ai_commands(), declared alongside rules_commands in the shared header, and kGroups raised to 2 so that run walks it. I am not folding analyse, best and bench into the rules group, because those commands depend on the search, and keeping the groups apart mirrors the split in the header. The help text has to describe the new commands and two new options. --level maps 1, 2 and 3 to budgets 2000, 3500 and 10000. --budget takes the raw value from 0 to 2147483647. analyse and best take either --level or --budget. best also needs --seed in the same range so its choice repeats from run to run. It prints an empty line when the side has no move. Scores are stated plainly: 10000 wins at once, 5000 is even, 1 loses at once.

Tests should pin down several things. analyse should print one line per move, in move-list order. best should be deterministic for a fixed seed. Giving both --level and --budget, or neither, should be rejected. The "Bench: N" line should give the moves searched at all levels run, so it changes whenever the search does and works as a search fingerprint.